Restoring a backup overwrites the live database with no way back. If someone picks the wrong backup, or restores by mistake, everything entered since that backup is gone. Before a restore replaces the database, the program should keep a copy of it in the same folder as the chosen backup, named with the time of the restore. The success message should give that copy's full path, so restoring it undoes the mistake. An existing kept copy must never be overwritten. A restore that is refused because the chosen file is not a sound database must leave nothing behind.

Today a restore checks the chosen file, closes the connection, puts the file in place of data.mdb and reports kRestoreDone. The tests already require the data folder to hold only data.mdb afterwards, with no leftover journal. So the safety copy cannot go there. The folder of the chosen backup is the natural place, because the user is already looking at it. Under the fixed test clock the name comes out as "还原前自动备份 2008-5-1 090507.Bck". The message becomes kRestoreDone, then two "\r", then "还原前的数据库已备份为 " and the path, so the user learns where the way back is.

The copy has to hold what the replaced database actually held. In the write-while-backup test I read the live rows into `replaced` before planting a stale "-journal" file beside the database. The kept copy must then read back as exactly those rows. The safest approach is probably to make the copy through the same consistent backup path the backup command already uses, rather than copying raw bytes that might sit beside a leftover journal. The copy must be finished before the live file is touched. If it cannot be made, the restore should probably not go ahead, because the whole point is a way back.

Names can collide. Restoring twice within the same second, which is always the case under the fixed clock, must not overwrite the first kept copy. The second one gets " (2)" before the extension, and presumably higher numbers after that. Order also matters for refusals. Validation of the chosen file has to come before the kept copy is written. Otherwise every refused restore would drop a stray file beside the chosen one and the success wording would be wrong.

The tests should pin down several things. The success message must match exactly, including the path. The kept copy must read back as the replaced rows. The live database must still equal the restored backup byte for byte. Restoring the kept copy afterwards must bring the replaced rows back, and that second restore must produce the " (2)" copy instead of overwriting. For every refused case, no kept file may exist in the chosen file's folder, and the live database and connection must be as they were.